The save-as, text-export and PDF-export dialogs take the default file name from the character's name field, but they ask for it with the bare index 0. Readers must know the field order to see that 0 means the name, and a change to that order would quietly break it. The lookup should name the field it means and behave the same as before.

In Persistenz, speichernUnter, exportieren and pdfExportieren each call frageZieldatei with c->text(0) as the suggested file name. Index 0 is the name in "Basisdaten", but nothing at the call sites says so. The same CharakterBasis text and point accessors are being moved to named enumerators elsewhere, for example the header labels and the file reader. Here that means CharakterBasis::Name. Probably that enumerator's value is 0, so the suggested file name does not change. I should check that before relying on it.

I could add a small helper such as a name() accessor on Charakter. I'd rather use the enum the rest of the code is moving to, since that keeps one way of addressing text fields. The null check on c stays where it is, before the lookup. The only layout change is that the two export calls wrap onto another line. A test should confirm that each dialog still suggests the character's name as the file name, and that an empty name still works as it did.